The benchmark program carries its own private copies of two setups other parts of the bench also need. One builds the "Fetch On" statement that lists every item of a godown. The other opens the report window, timing it from opening the connection to the window being loaded. These copies can drift from what other benchmarks measure, and the window-open timing hard-codes a SQLite database instead of following the configured backends. The benchmark should reuse one shared definition of each, so the numbers stay comparable across the bench.

Right now the file defines fetchEveryItem itself. It fills a fetch::FetchRequest with reportKey "Itemmove", the godown kGodown and fetchColumn "ItemDescription", then dereferences composeFetchStatement. The "window open" comparison builds its own lambda that creates a db::Connection, opens gDatabase with openSqlite, and sets up a clsQuarnel with fixed company, user, godown, a ProcessDate of 2025-06-30 and a MsgBoxTitle. It then constructs a HeadlessWindow and returns the elapsed milliseconds, printing the first window error if there is one. Both pieces are general bench setup that other measurements need too, and keeping them inline here invites divergence.

I'm moving the every-item statement into a shared bench helper, everyItemFetch, that takes the godown, and the lookup section will call it with kGodown. That means including its header, and the fetch_statement include goes away since nothing else here uses it directly. This file already has a windowOpen(backend) helper, so the window-open lambda collapses to windowOpen(backends().front()). The baseline then opens through the first configured backend rather than gDatabase. I should check that the first backend really is the SQLite one, or this comparison's meaning changes. I also need to check that windowOpen starts its clock before opening the connection and still reports window errors, so the timing and diagnostics match what the inline version did. connectTo stays as it is.

A test should confirm that the shared helper produces the same statement for kGodown as the removed local function, namely the Itemmove report on the ItemDescription column. It should also check that the "window open" row still times the full open, connection included.